The PPP engine guards only our LCP Configure-Request against loss and endless refusal. The IPCP request is sent once and never resent. If the gateway drops it, the bring-up just waits for the tunnel's overall deadline. IPCP Naks and Rejects are not tied to our request or capped either, so a gateway can keep the negotiation looping. IPCP should get the same treatment as LCP: resend on the restart timer up to the configured limit, count refusals against the failure limit, and ignore answers that do not match our latest request. The error should say which protocol failed.

Today PPPEngine keeps one optional LCPRequest holding the identifier, the options and the remaining transmissions, plus lcpRequestsSent_ and lcpRefusals_. lcpRestartTimerExpired resends that request with the same identifier. Once maxConfigure transmissions go unanswered it throws a protocolError. acceptRefusal discards refusals whose identifier does not match and throws once lcpRefusals_ reaches maxFailure. The tunnel's restart timer coroutine loops while lcpRequestPending(). sendIPCPRequest, by contrast, takes an identifier, sends once and remembers nothing. So a lost IPCP request is never retransmitted. The timer coroutine has already stopped by then, because its loop condition went false when LCP opened. IPCP refusals also have no bound.

The cause is that the bookkeeping is written for LCP alone. I could copy every field and method with an ipcp prefix, but that doubles the code and invites drift between the two. I'd rather lift the state into a Negotiation struct: protocol number, a name for error messages, an optional Request, and a refusal count. sendRequest, transmit, acceptRefusal and a new acceptAck then take the negotiation as a parameter. The public surface collapses to restartTimerExpired, requestPending and requestsSent, which cover both negotiations. There is still one restart timer in the tunnel. It keeps running while either request waits, and each expiry resends whichever requests are pending.

restartTimerExpired walks lcp_ and then ipcp_. It skips a negotiation with no request and throws with the negotiation's name once that negotiation has no transmissions left. The error texts keep their shape, with "LCP" replaced by the name. requestsSent_ is shared: any new request or retransmission bumps it. The timer code probably uses this counter to notice a fresh request and restart its interval, and that still needs a look. acceptAck becomes the single place where an Ack counts. The identifier must match the waiting request, and the options must equal what we sent byte for byte; otherwise the Ack is dropped. On a match the request is reset, so requestPending goes false once both are acked. Answers that arrive after that, such as a repeated Ack or a late Nak, match nothing and are ignored.

For IPCP this also tightens handleIPCP. Until now a Nak probably wrote into settings no matter which request it answered. Now only a Nak of the request that is waiting should write the offered address and name servers into settings. The identifier counter is shared across both protocols, so an IPCP Nak carrying an LCP identifier must also be ignored. The handleLCP and handleIPCP bodies need updating to go through acceptRefusal and acceptAck with the right negotiation. In the tunnel, runLCPRestartTimer becomes runRestartTimer and loops on requestPending.

Edge cases: an Ack with different options must not open IPCP, and a Nak that arrives once IPCP is up must not change settings. The restart order does not matter because LCP's request is normally gone before IPCP's appears. Both can coexist only if the peer renegotiates, and iterating over both handles that anyway.

Tests should pin down several things. IPCP answers with an LCP identifier, an unknown identifier, or mismatched options are discarded, with nothing sent and settings untouched. The matching Ack brings ipcpUp and leaves requestPending false. A Nak after that changes nothing. I'll parametrise the restart and refusal tests over LCP and IPCP. For each one they should check that a timeout resends with the same identifier and throws after maxConfigure transmissions, and that maxFailure refusals bring new requests and the next one throws, naming the protocol. Existing tests that used lcpRequestPending move to requestPending, and after LCP opens they expect the IPCP request with identifier 03.